The batch resize window is hard to use with a screen reader. The source and destination folder boxes, the Quick size, Width and Height fields, the progress bar, the file list and the preview all come through as unnamed controls, so a user cannot tell which box is which. Each of these controls should announce a clear name: Source, Destination, Progress, Files and Preview, and the size fields should carry the names of the labels beside them, the same way they are named elsewhere in the app. The folder scanning header has also moved, and this window needs to follow it.

Right now createControls builds every control in the batch resize window through placed, addLabel and addButton, and none of them gets an accessible name. The only thing that tells the controls apart is the object name, such as sourceBox, widthBox or sourceList, and a screen reader does not read that. The text labels in the size frame (Quick size, Width, Height) are created and then thrown away, because the return value of addLabel is never kept. So nothing ties a label to the box beside it.

The controls fall into two groups, and I want to handle them differently. sourceBox and destinationBox have no label of their own. The text next to them is on the sourceButton and destinationButton, and a button is not a buddy that a line edit can take its name from. For these, and for progressBar, sourceList and previewBox, I set the accessible name directly: "Source", "Destination", "Progress", "Files" and "Preview". Source and Destination match the button captions, so the spoken name is the same as what a sighted user reads.

The size fields do have visible labels, and I would rather name them from those labels than repeat the strings in a second place. So I keep the QLabel pointers from addLabel for quickSizeLabel, widthLabel and heightLabel. I then hand them to ResizePanel::nameByLabels together with sizePanel(). I expect the main window's size fields to use the same routine, so the two places stay in step and the Quick size combo, which is editable, is handled once. I should confirm that nameByLabels fits this window's panel and does what its name suggests. The units labels that read "pixels" are decoration, and I leave them unnamed. The keepAspectBox check box already reads out its own text, so it needs nothing.

There are a few edge cases. The label captions have no ampersand, so a buddy does not add any new mnemonic clash with "&Maintain aspect ratio". The progress bar is hidden until a run starts. Its name should still be set in createControls, so it is there whenever the bar appears, and BatchProgress::reset is left alone. PictureBox is a custom widget, so I need to check that setAccessibleName on it really reaches the accessibility interface. If it does not, the name would exist only as a property.

Separately, folderscan now lives under core instead of main, so the include has to change to core/folderscan.h. Other files are moving their includes to core/ in the same way. The other windows being labelled (the date and time dialog, the rename dialog) use setBuddy where a label already exists. That matches the choice I make here of using labels when there are labels and direct names when there are not.

A test should open the batch resize window and check the accessible name of each control. sourceBox and destinationBox should report "Source" and "Destination", progressBar "Progress", sourceList "Files" and previewBox "Preview". quickSizeBox, widthBox and heightBox should report the text of their labels. It is worth checking the size fields through QAccessible and not only through accessibleName(). That proves the link to the label is what a screen reader actually sees. The test should also confirm that the widthUnitsLabel and heightUnitsLabel texts did not end up as the name of any box.